Importing pictures needs to be dependable in two cases that nothing checks today. A TGA file can store its rows from the top or the bottom, and its columns from the left or the right, and may be run-length packed. Every variant should import with the same pixels as the matching PNG. Import also must not rely on the temporary folder. If TMPDIR names a missing folder or a plain file, the common formats, and a picture wider than the machine's policy allows, should still import. A usable temporary folder should be left exactly as it was.

The image import tests already cover lossless formats pixel by pixel, a 16000-pixel-square picture, and the library refusing other decoders once it is set up. Nothing covers the TGA origin bits or the process environment the library runs in. I don't yet know how the import path handles a TGA whose descriptor sets bit 4 (columns from the right) or bit 5 (rows from the top). I don't know either whether the underlying Magick++ library ever reaches for the temporary folder. So I want tests that pin the behaviour first, then fix whatever they expose.

For TGA I need a sample builder beside the existing Png, Bmp and Tiff ones. It writes a 24-bit uncompressed file (type 2), or a run-length one (type 10) that carries one raw packet per row. It orders rows and columns according to the descriptor it is given. The test then compares every variant against the PNG of the same six colours through TopDown. A flipped origin that is ignored or applied twice shows up as a wrong pixel. The cases are all four origins uncompressed, plus run-length from the bottom left and from the top right, so the packet decoder is also checked with a flip in both directions.

The temporary folder needs more care. The library probably reads TMPDIR once, when it starts. It probably also spills its pixel cache to disk when a picture exceeds the resource policy, which is why one case is a 16001-by-1 grey PNG wider than the 16000 the other test uses. Setting TMPDIR in the test process would be pointless once the library has already started. So each scenario runs as a death test with the "threadsafe" style, which re-executes the binary, and the library starts fresh under the chosen TMPDIR. The child imports PNG, JPEG, BMP, GIF, TGA, TIFF and the wide PNG. It names each failure on stderr and exits with the count of failures, so the parent only has to expect exit code 0. Forking in place would inherit an already started library and test nothing.

There are three scenarios. TMPDIR points at a missing path. It points at a plain file. It points at a real folder that holds only that plain file. After the usable run I list the folder and expect only the plain file I placed there, which shows that nothing was created or left behind. The folder name carries the pid so parallel runs don't collide, and I remove it before and after.

Some edge cases decide what the cases check. JPEG is lossy, so it checks only the size, and its pixel list stays empty. The wide PNG also checks only its size. For GIF I expand the palette indices into the expected colours and pass -1 so that no colour is transparent. The TGA case uses the top-left origin so it doesn't repeat the orientation test.

If either test fails, the fix belongs in the import setup and possibly its TGA handling or resource limits. That code still needs a look once the tests run. The tests themselves pin down identical pixels for every TGA origin and packing, successful import under a broken TMPDIR, and an untouched usable temporary folder.